When a new receipt is printed after its payment has already been taken, its "outstanding" balance comes out wrong. The code always subtracts the payment from the account balance, assuming the payment's ledger row is not yet posted. If the row is posted, the payment is counted twice and the shown balance is too low. The balance should be correct whichever way the receipt is built.

Today `ReceiptDocument::build` with `isNew` true takes `utility->balance(account, true)` as the outstanding figure. It then always subtracts `sum`, on the comment's assumption that this payment's ledger row is not posted yet. That holds when the document is built while the payment's rows are being written. The receipt paths are now being routed through the tender library (`receiptDocument`, `recordReceipt`), so a new receipt can also be built after the payment is in the Journal. In that case the payment is already in the balance and gets taken off twice.

I don't want to make callers pass a flag. The document can find out for itself: a count of Journal rows with `MyNumber` equal to the receipt number and `Description` equal to `Ledger::receipt` says whether the row is in. I only subtract `sum` when that count is zero. If the query fails I return the empty `built`, as other read failures do. Cash and account 1 still force outstanding to zero. The test should post an 'R' row of -60 against the fresh receipt, rebuild it, and expect 40 outstanding, the same as the unposted build.